In the chart panel, the two chart toggles (speed chart and energy chart) have a fixed width. When a translation gives a caption longer than that width, the text is clipped. The read-out label that sits between the toggles and the spread text does not move to make room. Each toggle should grow to fit its translated caption but never shrink below its design width. The read-out should then fill whatever space is left before the spread label, so that every language shows complete captions.

Today NewToggle hard-codes a width of 141 in setGeometry. ApplyTranslation only calls setText and setToolTip, so the geometry never follows the new text. A longer caption overruns its toggle, and the read-out lblChartText keeps its design position, so the two can overlap. The fix has to run after the captions change, which means at the end of the setText calls in ApplyTranslation. I'll give the 141 a name, ToggleWidth, so the creation code and the re-layout share one minimum. Then I'll add a private PlaceCaptions, declared in the header. It starts at sbSpeedChart's current x and lays out sbSpeedChart, then sbEnergyChart. Each toggle gets the larger of ToggleWidth and its sizeHint width, and keeps its y and height.

Each toggle starts one pixel before the previous one ends (width − 1), which probably matches how they abut in the design. The read-out starts 4 pixels after the last toggle. Its width runs up to 3 pixels short of lblSpreadText's x, so I leave the spread label where it is. An edge case remains: if both captions become very wide, the computed width can go to zero or below. For now I accept that, since clipping the read-out is better than clipping the toggles. A test could set long translated captions and check that each toggle is at least its sizeHint wide. It should also check that toggles never shrink below 141, and that the read-out's right edge stays 3 pixels left of the spread label.